Loading a very large effect uses far too much memory. The effect hands out a handle for every node of every parameter, so a big effect has millions of handles. Today they sit in a general-purpose hash map that is filled while the parsed tokens are still alive. Both structures are large, and peak memory is their sum. Handle lookups should stay fast and give the same answers as now, but the handle index should take much less memory and should never be held at the same time as the tokens.

Right now the constructor walks every parameter, technique, pass and annotation and writes each address into handles_, a std::unordered_map from void const * to Kind. Each entry is a separate heap node, so with millions of parameter nodes the map's overhead is far larger than the data it holds. It is also built inside the constructor, which probably runs while the token list from parsing still exists. I think that overlap is what sets the peak. Parameter is shrinking in the same effort, since rarely used fields are moving into a separate details object. So the handle index is the next large cost.

I'll replace the map with a small open-addressing table inside Effect. It is a flat vector of uintptr_t where each slot holds the address with the Kind packed into its two low bits, and 0 marks an empty slot. Packing the kind that way needs Parameter, Technique and Pass to be at least 4-aligned, and a static_assert will check that. The slot is found by Fibonacci-hashing the address, because the low bits of an address are just alignment. Because the table never grows, I first count the handles with a recursive countHandles and reserve once. The size is a power of two starting at 16 and kept at most three quarters full. Building moves out of the constructor into a separate indexHandles() call that the caller makes once the tokens are released, before any call that takes a handle. I still need to check that the creation path calls it in that order.

find must return false on an empty table and for any address it doesn't know. annotationsOf and topLevel get const and string_view signatures to match the new accessors. Tests should check that every parameter, struct member, array element, annotation, technique and pass resolves to its correct Kind, that an unknown pointer is rejected, and that an effect with no parameters or techniques still works.